The icon view of the file pane only shows the current folder's own files and opens a folder on double click. It has no context menu, no rename, no new folder and no delete. It takes no dropped local files, and it ignores keys. Users who switch from the row view to icons lose all of that.

The icon view should work like the row view for own files: the same right-click menu and actions, inline rename, folders opened and files downloaded by double click, and local files accepted by drag and drop. Its scroll bars should match the rest of the pane.

Today RZListView is a thin QListView. It keeps its own ItemModel helper. FindItemByName and DeleteItem each walk the QStandardItemModel rows by hand, and GetSelIndexs walks the selected indexes. Only mouseDoubleClickEvent, selectionChanged and viewportEvent are overridden. RZTreeView, meanwhile, has its own copy of find, delete, current item, editor commit and menu building. Giving the icon view a third copy of that logic would let the two views drift apart.

So I am moving the shared behaviour into a helper, RZViewActions. Each view embeds it as a member constructed with `this` and points it at the pane in SetFileViewPtr, which can no longer stay inline. The helper also owns the menu, the current item and the open editor. Both views then forward FindItemByName, GetSelIndexs, the delete call, GetMenu, CurItem and GetEditor to it.

The list view gains the following:
- the Slot_Menu* slots the row view exposes;
- a BuildMenu that always asks for the ViewShow_Icons entries, since this view only ever shows own files;
- RunMenuAction to dispatch the chosen action;
- overrides for mouse press, key press and release, the drag and drop events, and closeEditor.

Mouse press needs care. An open editor has to be committed and closed first, unless the press lands on the item being edited. The press should only go on to select, open the menu or clear the selection when the helper says the press still counts. The menu is held in a QPointer across exec, because actions run during exec can change the view. A press on empty space must clear the selection and send an empty string to the pane's SetSelFileInfo.

The constructor should also fix movement to Static, so icons cannot be dragged around inside the view, and apply the shared scroll-bar style.

Tests should check a few things. Right-click on an icon builds the own-file menu and sets CurItem. CurItem turns null once that item is removed. A click elsewhere commits a pending rename. Dropping local files starts the same upload flow the row view uses.